Filter-row text conditions with "*" or "%" behave like file-name globs: brackets turn into character classes and "*" probably won't match across "/". Also, "*a?b*" treats "?" literally. Wildcard conditions should match any value plainly, with "?" as one character.

Today a Like condition in GridFilterCondition turns the folded text, with "%" changed to "*", into a QRegularExpression through wildcardToRegularExpression, then wraps it in "^…$". That function reads its input as a file glob. "[…]" becomes a character class, and by default "*" and "?" probably do not cross a path separator. So a filter on a value holding "/" or "[" can quietly miss. A separate problem is the Contains shortcut. It fires when the text starts and ends with a wildcard and the inner part holds no "*" or "%". Because it does not check "?", "*a?b*" searches for a literal "?".

I'll put matching into a small WildcardPattern in the grid platform code. It knows only "*" (any run) and "?" (one character) and treats everything else literally, so I don't have to escape or tune Qt's glob conversion. m_like becomes that type and matchesText calls matches. The constructor builds it from the "%"-to-"*" pattern. The Contains shortcut must also refuse an inner "?". I'll update the header comment to say "?" means one character in a text that has wildcards. Tests should pin "/" and "[" staying literal, "?" matching exactly one character, and "*a?b*" going through Like rather than Contains.